Two gaps in the one-click dialog need closing. First, in loop-test mode the "Are you sure?" close question does not stop the loop timer. An Upgrade can start while the question is open, and a "Yes" then closes the window in the middle of it. The close should hold the loop while asking and check the answer again: an Upgrade running by then is refused with message 140, and a "No" lets the loop go on where it was. Second, if a worker thread cannot be created, the click should leave the buttons as they were and show a warning in the user's language.

Today the close path refuses with message 140 only if an Upgrade is already running when the user asks to close. After that it shows "Are you sure?" through runMessageBox. While that box is modal, the loop-test QTimer keeps running. When it fires, or when OnUpgradeNotify receives NOTIFY_START_CHECK or NOTIFY_START_UPGRADE, a worker can start behind the question. A "Yes" then goes ahead on a decision made before the Upgrade existed. In StartWorker, the buttons are disabled and m_WorkerRunning is set before a plain std::thread is built. If that constructor throws std::system_error, the exception escapes with the dialog in a "busy" state that nothing will ever clear.

For the loop I want a hold, not a stop. HoldLoopTimer keeps the pending request and its remaining real milliseconds in m_HeldArgument and m_HeldRemainingMs, sets m_LoopHeld, and stops the QTimer. While the hold is on, any request that arrives replaces the held one, keeping the one-at-a-time rule. That covers a StartLoopTimer callback, which stores its computed delay, and a start notify, which stores zero so it fires at once on resume. ResumeLoopTimer re-arms the request that was held. Simply stopping the timer would lose the request on a "No". Refusing loop requests while the box is up would drop them. After the box returns, the close path checks the Upgrade-busy state again and refuses with 140 if an Upgrade is running by then, and resumes the loop on refusal or "No". Only a confirmed close with no Upgrade goes on to stop a running Check. The window hides only once the worker has ended, so nothing is hidden or destroyed while the Check still makes calls.

For the thread failure I add a startThread hook to DialogOptions, defaulting to std::thread, so tests can make creation throw. StartWorker records the enabled state of both buttons before disabling them. Inside a try it starts the worker through the hook. On std::system_error it clears m_WorkerRunning, restores the two buttons, and shows the translated kWorkerNotStartedText with error.what() appended. The text is declared with QT_TRANSLATE_NOOP in the CQorOneClickDlg context so tr() finds it. Restoring the saved states, rather than enabling both, matters because Upgrade may have been disabled before the click.

Edge cases: a hold with nothing pending must resume to nothing. m_Closing still short-circuits both the timer lambda and the notify. The checks Yes→close and Yes-with-Upgrade→140 must both leave m_LoopHeld false afterwards. IsLoopTimerHeld is exposed for tests. The class comment needs updating to describe all of this, including that the Check ends within about 1 s of clock time.

Tests should pin down the following. While the question is asked, the timer is held and not pending, and a simulated start request during the box starts no worker. The three outcomes must hold: "No" keeps the window and a pending argument of 1; "Yes" hides it; "Yes" with a busy marker set meanwhile shows 140 and resumes the loop. A throwing startThread must leave each button's enabled state unchanged and produce exactly one warning. Closing during a flooded Check should produce a single Hide event, with no worker running at that moment, and take at most 1000 ms.